On the 明細 tab there is no way to see only the rows that must be corrected. The only filter is by employee number, so a long month forces the clerk to scroll past rows that merely carry a notice to find the faulty ones. Separately, the 出勤簿 page shows an employee's days but not the 合計 that appears under the days on the printed page. Both are wanted, so a month can be cleared quickly and the book can be checked against paper.

Right now SheetTabs sets detailModel_ as the direct source of detailFilter_, the employee-number proxy. correctionTarget maps the view's current index through that single proxy to reach a row in detailRows_. I will put a second proxy, FaultFilter, between the two. It is owned by this class, and a 要修正のみ checkbox toggles it. Chaining the proxies lets the number filter and the fault filter combine without either one knowing about the other. Declaration order matters: faultFilter_ must come before detailFilter_, because the number filter sits on top of it.

Every place that maps a detail index back to a row now has to map through both proxies. Otherwise correctionTarget would pick the wrong row whenever faults-only is on. The row count label has to refresh when the box toggles. The box also wants a window-wide shortcut so it can be reached from anywhere, which I will add as an action next to the filter action. For the book page I need a BookTotalRows source, a model over it, and a second table under the days. Tests should check the filtered count, the combination with a number filter, and that correcting from a filtered view targets the right source row.